Quotes are always worked by the built-in rules: the two fixed short-rate tables and the standard 12- and 6-month terms. An office that uses its own short-rate tables, charges fully earned fees, or quotes to an expiration date gets no figures it can use. Quotes, both typed ones and those filled in for batches, should follow the office's rules when it has any. A refusal, such as fees over the premium, should show as the quote's error. Without office rules, every figure should stay exactly as it is today.

Today workValues clears the error, stores the premium and days, and builds the RefundQuote in place in the record. It has no notion of rules. FillQuoteRecord and workTypedQuote both reach the figures only through it. So I give workValues a RuleSet pointer. When the pointer is non-null and the set is not the default, it calls CalculateRuledQuote. A ruled error becomes record.error through Messages::ErrorDisplayText and returns at once. Otherwise it takes the ruled quote and moves the outcome into record.rules.

A null or default set falls through to the old construction untouched, so the built-in figures cannot drift. Records are reused across a batch. A record that was last filled under rules still carries an applied outcome, so the fallthrough resets record.rules when applied is set. Checking first avoids a write on every row in the common case.

I keep the old FillQuoteRecord as it is and pass null. I add an overload that takes a RuleSet and skips fillTexts when the record is not ok, so a refusal leaves the error and no texts, as the header promises. workTypedQuote passes request.rules, which defaults to null.

Tests should pin four things. A default RuleSet must give the same record as no rules. Fees over the premium must give the error text with no field texts. A record reused from a ruled quote to an unruled one must end with applied false. Short rates an office rule left unworked must come out empty through ShownFigureText.